The TOML editor and conformance tests find the toml-test suite through a hard-coded path that climbs out of the source directory into a sibling "shared" folder. The suite now lives inside the repository, documented by toml-test/ABOUT.txt. Both tests should locate it there, in one consistent way, so they run from a plain checkout.

Today the editor test builds its directory as trovane::testing::source_dir() / ".." / "shared" / "toml-test" / "tests". It depends on a layout where the suite sits beside the repository rather than inside it. The conformance runner's suite_dir() repeats the same expression. Having it in two places means the two tests can drift apart, and both break together whenever the suite moves. Since the suite is now kept in the repository, I want one shared helper, conformance_suite_dir(), in formats/toml/conformance_suite.hpp. Both files will call it instead of composing paths themselves. That is better than simply fixing the literal twice.

The helper's definition, and where it actually resolves, still need care. It should point at the directory containing files-toml-1.0.0, because the editor test opens dir / "files-toml-1.0.0". Once the helper takes over, support/binary.hpp is probably no longer needed in either file, though I should confirm nothing else there uses it. I also need to update the conformance runner's header comment. A sensible check is that the list file opens and that documents ends up non-zero, so a wrong path fails loudly instead of passing vacuously.